Every updater source file, including the cloud map sync updater, the cloud NOTAM updater, the airspace, airport and software updaters, carries its own private copy of a small helper. The helper writes a message to the log under the updaters marker. These copies are identical. Any change to how updater messages are logged has to be repeated in every file, and a new updater is likely to copy the helper yet again. The updaters should share one way of writing to the updaters log. The messages themselves, including their wording and marker, should stay exactly as they are now.

Today this file defines, inside its anonymous namespace, a one-line `logLine` that forwards its message to `log().emoji(marker::updaters, message)`. Four places call it. `nameableMaps` uses it when a map key is no usable file name. `isDownloadable` uses it when a map's address is rejected. `analyse` uses it to report how many maps will be downloaded and deleted. `runUpdate` uses it at the start and end of an update. The NOTAM, airspace, airport and software updaters each hold the same definition. The duplication is the whole problem. Nothing is wrong with the behaviour.

I want one shared `logUpdaters` that the other updaters also call, and I drop the local copies. I could keep a private helper in each file and only change its body, but that leaves the repetition in place. I could also inline `log().emoji(marker::updaters, ...)` at every call site. That spreads the marker choice across dozens of lines, which is worse than now. A single named helper keeps the marker in one place and keeps call sites short. The shared function must be declared in a header this file already includes, or that I add an include for. I still need to check where that declaration lives and that it sits in the `quenmar` namespace, so the unqualified calls resolve. Its body has to remain exactly `log().emoji(marker::updaters, message)`, otherwise the output changes.

In this file the edit is mechanical. I rename the five call sites and reindent the continuation lines of the multi-line `.arg` chain in `analyse` to match the longer name. The message texts and their `%1`/`%2` arguments stay untouched. A test, if one exists for updater logging, should pin down that a skipped map still produces the same "Skipped the map" line under the updaters marker. The real check is that the project builds with no leftover `logLine` definition or call in any updater file.